The HID and session code uses two naming styles at once. Some members follow the project's lowerCamelCase Qt style (productId(), devices(), written(), unplug, setSleeper), while others are PascalCase: CheckOutByID, Release, WriteFile, ReadFile, GetProductName, ActiveAdapter, the session state flags and the AES helper class. WriteFile and ReadFile also look like Win32 calls and hide the fact that they move one fixed-size report. All of these should follow the single lowerCamelCase convention, with names that say what they do. Behaviour must not change, and every caller and test should keep passing.

Today HidController hands out devices through CheckOutByID and takes them back through Release, which also nulls the caller's pointer. HidDevice moves data through WriteFile and ReadFile and names itself through the virtual GetProductName. ReportExchange keeps the device it talks to in a public ActiveAdapter field and offers ReadServoMemory and WriteServoMemory. The session state struct has fields like AdapterCheckedOut, ServoPresent and ServoNameText, and the AES helper is TXAes, declared in xaes.h, with SetKeyLen. Other members of the same classes are already lowerCamelCase, such as productId(), written(), devices(), the deviceUnplug and deviceProblem signals, setSleeper and servoMemory(). So one object can mix both styles in a single expression.

Most of this is style, but ReadFile and WriteFile also carry meaning. They suggest a general byte stream, when the tests show they reject anything that is not exactly one report: 63 bytes on write and 65 on read both fail, and nothing gets written. Names built around "report" match that contract. I will rename the rest for consistency: checkOutById, release, productName, activeAdapter, readServoMemory and writeServoMemory, the camelCase state fields, and an AES class and header named for what they hold. ServoNameText becomes servoName, which is more than a casing change, so every use of it needs the same edit.

I am doing a plain rename with no old-name aliases or deprecated forwarders. Shims would leave two spellings of every call, and they would let stale uses linger. Because the old names would disappear outright, any caller I miss becomes a compile error instead of a quiet drift. This only holds if nothing outside the build uses these names, so that is worth a quick check.

The virtual method needs the most care. GetProductName is overridden in test doubles such as LateAnswerDevice, probably in ScriptedDevice, and in the simulator's devices. Each override has to be renamed together with the base. Where `override` is written, a missed one fails to compile instead of silently stopping to override. Signal and slot connections use pointer-to-member syntax, so those would fail at compile time too. Any string-based connect or QMetaObject lookup by name would not, so I still need to grep for those.

Beyond the controller tests, these need the same edits: the simulator rig (SimRig, ExchangeRig), the update rig that fills the session state by hand, ServoSession's shutdown, arrival and connect paths, and the firmware-file helper that builds an AES object. I will also look at the headers, the build lists (for the renamed AES header) and any documentation comments that name the old members.

The existing tests already pin down the behaviour, so I keep their assertions exactly as they are and only update the names they call. Checkout still hands out the first free matching device, leaves the pointer null when none is left, and hands a released but still-connected device out again. An unplugged checked-out device still refuses I/O with a count of 0 and is closed once on release, including when release happens inside the unplug signal. An open failure still emits deviceProblem with the udev hint and nulls the pointer. The trace still records reports in order, late answers are still dropped, and wrong-size reports are still refused.